Commands that write their result to a file with -o have to build the whole text as one string before anything reaches the disk. Large outputs, such as traced SVGs, should be writable piece by piece. Each step must keep today's guarantees: the old file stays intact until the run succeeds, a failed or abandoned run leaves no new or partial file behind, and the written file ends with a single added line feed. A bad target path should fail at the first piece with the system's message.

Today write_cli_output takes the finished text and an optional path. With no path it returns the text unchanged. With a path it writes the text plus one line feed through a temporary file, and no temporary file is left behind afterwards. That forces every caller to hold the entire output in memory. I want a writer object, OutputFileWriter, built on the same temporary-file approach. Its write calls append pieces to the new file, and only commit moves it over the target. If the object is destroyed without a commit, it deletes its temporary file and leaves the target as it was. I prefer this to extending write_cli_output with a callback, because the callers that stream output probably produce it in a loop and decide late whether the run failed. The trace commands are a likely first user, and how they hand over their output still needs a look.

The edge cases the test must pin down are these. An empty piece is harmless. A writer that never writes anything creates no file at all, which means the temporary file is opened lazily on the first write or on commit. An immediate commit produces a file containing just "\n". Until commit, the target still reads "old". For a path under a missing folder, the first write returns "No such file or directory" and commit also fails, so the error state is sticky and a caller can check once at the end. Also, the directory listing must show only out.txt once the writer for never.txt is dropped.